Screen readers do not read the solution steps the way they are copied. Reading the steps pane gives the document's raw text: the number line comes out as an object-replacement character, not as its line of signs, and the invisible word joiners that keep −b/a together are read as well. Copying the whole solution also takes the document's own plain text and not the solution's real plain-text form. The steps should be read as the same plain text that a copy gives, with the caret and selection still working, so that blind users get the whole solution.

Today `StepsView` is a thin `QTextEdit` subclass. Its `plain()` swaps the object-replacement character for `pictureText`, which is set from `solution.numberLine->text`, and drops the word joiners (U+2060). Ctrl+C with nothing selected and `solutionText()` both run the document's `toPlainText()` through that. Nothing touches accessibility, so Qt builds its usual text-edit accessible for the widget. That interface reports the document's characters as they are, including the replacement character and the joiners. A screen reader therefore meets a blank object where the number line is and stray joiners inside formulas.

I want one source of truth for "the solution as text". I add `wholeText`, which holds `SolutionPlainText(solution)`, and a `whole()` that returns it, or falls back to `plain(toPlainText())` when it is empty. Copying, `solutionText()` and the accessible value all go through `whole()`. That also lets me drop the old remark about QTextDocument turning non-breaking spaces into ordinary ones, since the whole copy no longer comes from the document. `pictureText` becomes `PlainText(NumberLineSigns(*solution.numberLine))`, so a selection's copy and the spoken text use the same line of signs. Probably `NumberLineSigns` yields a StepLine, the same form the plain-text writer works from. `showUnexplained` has to clear `wholeText` so that the failure message is read from the document and not from a stale solution. Its reason is prose, so it goes through `ProseHtml`, not `FormulaHtml`.

For the reader I write `StepsAccessible` on top of the public `QAccessibleWidget` and add `QAccessibleTextInterface` myself. It takes the role `EditableText` and the states readOnly, multiLine, selectableText and focusable. Qt's own text-edit accessible is not public API, so I can't subclass it and override its text. Taking the joiners out of the document isn't an option: they are what holds −b/a together on screen. Putting the text in a description would give the reader nothing to move a caret through. I register the class through `QAccessible::installFactory`, once, using a function-local static in the constructor. The factory `dynamic_cast`s and returns null for every other object, so other widgets keep their default interfaces.

Caret and selection live in document positions, but the reader works in offsets into `whole()`. `mapped()` walks the document text. A joiner counts as zero, the replacement character counts as `pictureText.size()`, and anything else counts as one. Going forward I clamp the result to `whole().size()`. Going back it stops at the first document position whose offset reaches the target, so an offset inside the line of signs lands just after the picture. `select()`, `characterRect`, `offsetAtPoint` and `scrollToSubstring` all go through that mapping. `removeSelection` collapses the selection to the caret.

One edge needs care. The mapping assumes the document's text, seen through these rules, lines up with `wholeText`. Where the plain-text writer lays things out differently from the HTML (line breaks, spacing), offsets can drift. The clamp keeps every offset within range, but the exact alignment still needs a look against what `SolutionPlainText` produces. With no selection, `selectionCount` reports zero and `selection()` hands back zeros.

A test should check several things. Ctrl+C with nothing selected and `solutionText()` should equal `SolutionPlainText` for a solved equation. The accessible's `text(QAccessible::Value)` and `characterCount()` should match that. It should contain the number line's signs and no U+2060. Putting the caret just after a joiner, or after the picture, should report the mapped offset, and `setSelection` followed by `selection()` should give the same offsets back. After `showUnexplained`, the value should be the failure text.